After a batch tag edit, the window keeps showing the user as busy until every written byte has been flushed to disk. With large batches this wait is noticeable. The batch's outcome should appear as soon as the writes finish. Durability must still follow shortly after, and a crash in the meantime must still be recoverable.

Today endWrites both records which files were written and flushes them, once per file system, before the window shows the outcome. So runBatch finishes, updates the edit menu and returns only after that flush. The journal is moving the flush into its own flushWrites. Every later change and the closing of the journal call it first. Until it runs, the step stays open, and a crash has that step's files checked at the next start. The window's part is to run it soon, but not on the user's wait. A zero-delay QTimer::singleShot in runBatch after updateEditMenu defers it to the event loop, so the outcome paints first.

Doing it on a worker thread seems needless. The journal is probably not built for concurrent use, and the next change flushes first anyway. The lambda runs later, so it has to cope with journal_ being null and skip. flushWrites throws JournalError when the database fails, and that must not escape the event loop, so I log it through appendLog in the same style as other journal errors. The benchmark should time the wait separately from the flush.